The live panel has no way to record a flight's variables, save that recording, or replay it from the page with play, pause, seek and speed controls. The page also cannot plot variables over time. Recording and replaying are wanted so a session can be reviewed, and the page should plot a handful of named variables from either the replay or the live session's recent history.

Today every request the page can make is one alternative of the `LiveCall` variant: layout and state queries, pointer and hover input, variable and failure settings, flight actions and start, stick input and module restart. The recorder and the plot need two more kinds of call. I keep them as plain structs in this header, as the others are, so that JSON and query parsing stay in the request code and the panel sees only typed values. All recorder commands go to one endpoint, and only seek (seconds) and speed carry a number. So one `RecorderAction` with a `Kind` enum and a `value` fits better than nine separate structs each needing its own visitor overload. `SeriesQuery` holds the variable names as strings, which is why the header needs `<string>`, plus a flag for live history versus the replayed recording.

The cap on plotted variables lives here as `kMaxSeriesNames` (16), so the parser that rejects a 17th name and the panel that answers the query share one limit. Adding the alternatives to `LiveCall` means `LivePanel::answer`'s visitor needs matching overloads, or `std::visit` will not compile. Tests should pin down each action name, seek requiring a finite "time" and speed a finite "speed", rejected bad names, the 16-name limit and the accepted source values.